When a DOS game exits, the screen is restored by truncating the saved start-up mode to a byte and calling the video BIOS. That fails when the game started in a VESA mode. Exit should restore whatever mode the display found at start, the same way fatal errors and child programs already do.

Today DosMain copies DiScreen.startupMode before SysShutdown. After shutdown it calls PcInt 0x10 with eax set to only the low byte of that mode. Any mode above 255 is a VESA mode, and it gets truncated into an unrelated BIOS mode number. The same "back to the start-up mode" logic is written three times. The display module's SetStartupMode and RunProgram's StartupModeAgain both handle VESA correctly, but each is private to its own file. I want one public display routine, DiSetStartupMode, declared in the display header. It sends modes above 255 to VbeSetMode (masked with 0x1FF) and everything else to BiosSetMode. DiShutdown, DiSuspend, RunProgram and DosMain will all call it.

In DosMain I will call it after SysShutdown and drop the early copy. The lines I can see show DiShutdown clearing only initialised, and they show DiScreen being reset only in DiInitialize. So startupMode probably survives shutdown, but I still need to check that nothing else in SysShutdown clears it. DiShutdown already restores the mode once when it was initialised, so the exit call repeats that. That should be harmless.

A test should pin down three cases. A start-up mode of 3 exits through the video BIOS. A start-up mode above 255 exits through VbeSetMode with the 0x1FF mask, not a truncated byte. The program's exit status still maps a non-zero result to 1.